A leak checker reports an instance that nothing holds as leaked, but only while the runtime has not done much with it. Once a chain of linked instances has been run through the driver, a leaked instance should still show up as a leak.

Today VQ_Containable has its own nested Hidden template. It stores an object's address bit-inverted, and its static Key gives the same inverted value. RareTable keys its entries by that value, so no word in the table looks like a pointer to the object. That hiding is private to VQ_Containable, though. Other runtime code that keeps addresses, probably the driver, has nothing shared to use, and a plain address it keeps would make a leaked object look reachable. So I am moving the helper into vq_memory.h as vq_rt::HiddenAddress<T>, with Hidden kept as an alias, and I am rewording the header comment to match.

The shared helper names its static function Hide, not Key. RareTable::Key therefore calls Hide, and the entries comment changes with it. Insertion, lookup and Drop all go through RareTable::Key, so they stay consistent with each other. Any other caller of Hidden::Key still needs a look. The test should build a two-link chain, run vq_rt::Driver on its head, leak the head, and expect a report. The cleanup then releases it.